When a focusable edit window takes the capture and the input method opens, the input method always starts from an empty string, even when the edit box already holds text. It should start from the edit box's current text, so that users can keep editing what is already typed.

Right now EditBoxText ignores the window it is given and returns an empty string. Its comment says this is a stopgap until the attribute layer can serve the edit box's "Text" attribute. That layer is probably usable now: renders declare properties through DeclareProperties and a property sink, so an edit box's text should be reachable as the named attribute "EditBox:Text". I will look the render up with w.GetRender("EditBox"), resolve the attribute index with GetAttributeNameRef, and read the value with GetAttribute. I will not reach into a concrete edit-box class, because going through the attribute layer keeps this code independent of any render type.

There are two edge cases. A window with no EditBox render returns "". A render that does not declare the attribute gives a negative index, and that also returns "". A test should add a minimal render whose ID is "EditBox" and which declares a "Text" string inside an "EditBox" group, set its text to "typed", and make the window focusable with IME enabled. Capturing the window should then log "ime(open,'typed')".